When the reference table has a malformed line, looking up a reference entry prints an error and ends the whole process. This happens for a line without exactly six fields, or for a matching line whose sky field is not a number or gives a non-finite angle. A caller cannot tell bad input from a missing entry, cannot clean up or report the problem in its own way, and the behaviour cannot be tested in-process. The lookup should instead report the malformed table to its caller, with the same error text as today, and leave the search box and entry untouched.

Right now findReferenceEntry reads the table line by line with fgets. Every non-skipped line goes through splitFields, and a count other than 6 prints "Ref file line must contain 6 fields: " followed by the line, then calls std::exit(1). This check comes before the name comparison, so a bad line for another object, such as NGC1 ahead of M31, also ends the run. For the matching line, scanBoxField converts ERA, NDec, WRA and SDec. If scanSexagesimal fails or the angle is not finite, for example 1e999, it prints "Bad <field> for <object>: <text>" and exits.

I want the function to return a third outcome. It returns 0 for a found entry and -1 for the end of the table, and I'll add -2 for a malformed table, with the text written into a new std::string* message parameter. I'm choosing this over a gtest death test or exceptions because it matches how the rest of the run code already reports failures, with an int result plus a message that the caller prints. scanBoxField becomes an int-returning helper that writes the angle through a pointer. The four calls are chained so the first bad field stops the rest. I keep the message texts as they are, including the trailing newline on the bad-field message and none on the field-count one. splitFields probably writes terminators into the line, so the field-count message probably ends with just the first field's name.

The box and entry must stay unchanged on failure. Box fields are assigned only after all four scans succeed, so that holds. The caller readReferenceImage has to pass the message along and tell -2 apart from -1. It now takes a fatal-message out parameter and the box directly. Whoever calls it still needs a look, to make sure they print the message and stop.

The tests should pin down the -2 return and the exact message in four cases: a short line before the match, an extra seventh field, a non-numeric ERA, and an overflowing SDec. A preset box.NDec must survive and entry.referenceName must stay empty. The existing test should also check that a clean end of table returns -1 and leaves the message empty.